When an optional external checker is missing, such as desktop-file-validate for the installed desktop entry or the poppler tools for the help PDF, these tests print a note to stdout and then pass. In the test report that looks the same as a full check, and the note is easy to miss or gets swallowed entirely. The tests should still check everything they can without the tool. When the tool is absent they should show up as skipped, with the reason and the Debian package to install, so a reduced run is visible in the results.

Right now the desktop-entry test looks up desktop-file-validate with QStandardPaths::findExecutable. If the path is empty, it std::printf's a hint naming desktop-file-utils. Otherwise it runs the validator and expects exit code 0 and an empty trimmed report. After that, either way, it reads the entry through QSettings and checks Type, Name, GenericName and Exec, and that the Icon resolves to an svg under icons/hicolor/scalable/apps. The PDF test's Poppler helper works the same way: it prints a note and returns std::nullopt. Both tests therefore end as plain passes when the tool is missing, and the only trace is a line on stdout that gtest does not attach to the result.

The natural fix is GTEST_SKIP with the message. GTEST_SKIP returns from the test body, though, so it has to come after everything that should still run. In the desktop test that means the key checks move ahead of the validator block, inside their own scope so their locals stay separate. Then the validator is looked up, the test skips if it is absent, and otherwise it runs exactly as before. Failures recorded before a skip still count, so a bad key still fails the test even on a machine without the validator. That matters, because otherwise a skip could hide a real error. I'll add a short comment saying the keys are checked either way.

The PDF test has two optional tools, pdfinfo and pdftotext, and either one may be missing. Skipping at the first absent tool would drop the other tool's check, so I'll collect the names of the missing ones in a list. I'll only skip at the very end, with one message that lists them and names poppler-utils. The Poppler helper then just returns std::nullopt without printing anything, and its <cstdio> include can go. The desktop file still needs a look for any other use of std::printf before its include goes as well.

Checking this means running both ways. With the tools installed, the results should be the same as now. With them off PATH, the tests should be reported as SKIPPED with the new messages, not PASSED. A deliberately broken key should still give a failure even when the validator is absent.